Tests that use ODE bodies each set up and tear down the ODE library on their own, calling dInitODE2 at the start and dCloseODE at the end. The library should instead be set up once per process, before the first world, and closed once at exit. No test or scene should open or close it itself, so one test closing the library cannot pull it out from under another.

Right now the Node Body test calls dInitODE2(0) before dWorldCreate and dCloseODE after dWorldDestroy. The Object BodyIsPlacedFromTheChannels test does the same. Each test treats the library as its own. If some other code in the process also relies on ODE being open, one test closing it can break that code. A per-test init and close pair also never checks that ODE was built in double precision, which the physics layer needs. The new OdeLibrary header has one owner for this. Its use() sets the library up on the first call and does nothing after that. It returns false when the build is not double precision and reports that only once.

So in both tests I replace the init call with ASSERT_TRUE(OdeLibrary::use()) and drop the close call. World creation and destruction stay inside the test. I still need to check other scenes and tests for direct dInitODE2 or dCloseODE calls. A test for the owner itself should pin down that repeated use() calls are harmless, that isOpen() turns true after the first call, and that a second world works after the first is destroyed.